The monkey test that drives the app with random input never touches the solution page's share button or its video row. It also never swipes from the window's left edge and back. So crashes, leaks or broken history counts reachable through those paths go unnoticed. The monkey should exercise them too.

The monkey today throws window taps, keypad keys, hardware-keyboard text, drags, the drawer and its menu, the page tabs, and the history rows and buttons at the app. It also answers alerts, toasts, the rating prompt, the share sheet, the introduction and the manual. The solution page's share button and video row are left out, and so is an edge swipe from the window's left side and back. Those paths can present sheets or navigate away while calculations and history writes are in flight, so they deserve the same random pressure. I want the swipe routed through the same touch tracking the window itself uses rather than a shortcut call. That way it hits the real gesture handling. The presented-thing list now says "introductions" in the plural instead of naming the manual separately. I still need to check what the manual and any second introduction are in the current app before settling that wording.

The invariants stay exactly as stated. Nothing may crash or leak, and the sanitizer build checks leaks at exit. The history must hold one entry per successful calculation, minus the entries the user deleted or cleared. Sharing or opening the video must not add or drop entries. A swipe back that is interrupted mid-gesture is an edge case worth hitting. Runs must stay reproducible from the seed, and RADIXEL_MONKEY_SEED still repeats a run. So the new actions have to draw only from the seeded generator.